The orientation-values analysis and the stereo-model relative-orientation analysis give the wrong colours and titles to their series. Each series takes a fixed colour tied to its item, so plotting Phi alone draws it in Phi's slot colour rather than the chart's first colour. The interior items also show their item texts x'o and y'o as titles, where they should show xh and yh. In addition, checking only interior items still produces a chart. The wanted behaviour: active series take the chart's colours in order of appearance, interior series keep their own titles, and interior items appear only when an exterior item is checked as well.

Today analysisOrientationValues builds a local nine-entry colour table indexed by item, and it passes items[s] as both the identifier and the title to analysisAddSeries. analysisRelativeOrientation has a matching six-entry table that starts with the same values, and it loops directly over active. As a result the colour a series gets depends on which item it is, not on where it falls among the active series. The chart normally hands out colours in turn, starting at 0xFF, so a lone Phi series should come out 0xFF and not 0xC0DCC0.

The fix is to index by position in active instead of by item. I'll move the palette into one file-scope helper, analysisSeriesColor(int), that returns the colour for a given position and wraps modulo the table size, and both functions will call it with their loop counter a. I choose a shared helper over keeping two local arrays indexed by a because the two tables are already one list in two lengths, and they would drift apart. The modulo also keeps any index in range. The relative orientation loop needs changing from range-for to an indexed loop so that a is available.

For titles, the identifier and column title keep the item text (x'o, y'o), because other code probably matches on them and the test checks that Columns[k].Title equals the identifier. Only the series title changes. I'll add a parallel titles array that copies the first six items and uses c, xh and yh for the interior ones. Exterior titles therefore stay the same.

The gate also changes. At present any becomes true if either an exterior or an interior flag is set, so c alone produces a column. The interior items are meant to ride along only with an exterior item, so any should depend on Exterior alone. The existing test that expects "c alone draws" must flip to expect empty Series. The other early return, when fewer than two images are given, stays as it is.

Edge cases to consider. When every exterior flag is false the function now returns early even if interior flags are set, which matches the intent. With exactly one active series it gets 0xFF. Mixed cases need care, such as Z0 plus all three interior items: those should take 0xFF, 0x8000, 0xFF0000 and 0x80 in order, with titles Z0, c, xh and yh and identifiers Z0, c, x'o and y'o. Relative orientation has only six items, so it never reaches the wraparound, but the helper handles it anyway. I should check that the column colours follow the series colours, since the test asserts both; that depends on how the columns are filled, so I need to look at that code.

Tests should cover three things. A table of cases over exterior and interior flags should assert identifier, title and colour for each series, and title and colour for each column. The relative orientation analysis should be run with one model and only Phi checked, and its single series should have colour 0xFF. And the existing c-alone case should now expect an empty result.